PortProbe, Modem and HangUpWatch carry leftovers nobody uses any more. The probe keeps a device path and a reply tag that nothing reads, and the modem has a baud-rate getter and an input-queue alias. Non-Unix branches linger too. Drop the dead surface so the classes show only what is used, with probing behaving exactly as it does today.

PortProbe computes a device path from PortNames::devicePath in its constructor and stores the tag that SearchStep::judgeReply fills in, then exposes both through devicePath() and replyTag(). Nothing calls either any more. Modem has the same kind of leftovers in currentBaudRate() and InputQueueBytes, the latter only mirroring SerialLine::QueueBytes. I am removing the path member, its include and its getter. Since judgeReply still needs somewhere to write the tag, I am turning it into a local QString inside judge() rather than changing judgeReply's signature. That keeps the search step as it is.

The SearchState comment then has to point at SerialLine::QueueBytes directly. HangUpWatch's non-Unix branches go as well, leaving the poll-based check. Before each removal I still need to grep for any caller of the dropped members. A test should confirm that probing still ends in Found for a valid reply and that firmwareVersion is still set.